Units that cannot take commands in battle currently just end their turn. That covers frightened, turned, polymorphed, mad and charmed units. They should act on their condition instead: flee, wander, or attack. The battle should play out the way these conditions are meant to work.

In choose_cmds, one branch handles both a unit whose conds.can_cmd() is false and a unit under computer control (u->btl.ai). Both queue a single end-turn command through queue_end_turn: pwr 15 at the unit's own position. So a feared or rampaging unit simply stands still. I'm splitting that branch. Units that cannot take commands go to forced_behaviour, which only fills their command queue, and choose_cmds then returns true. AI units keep the end-turn placeholder, with a narrower TODO, because the AI needs action contexts that aren't in place yet. I can't fold the AI into the forced path, since its rules are different.

The tests need to cover several cases. A frightened unit that has already moved, or is walled in, still just ends its turn. Fear runs to the cell farthest from its source. A turned unit with no giver ends its turn. Polymorph is checked before fear, and it wanders to random cells. A mad unit strikes the nearest unit of any side, while a charmed unit hits its own side.